The file readers report problems in English, while the rest of the application, and its users, work in Polish. When a measurement-station file or a terrain-point file fails to load, the user sees messages such as "line 3: ... not a valid number" or "is a folder, not a file". These should read naturally in Polish. The location stays the same: the line number, the offending token, or the path. The tests should also check the exact wording for each kind of failure, so a wrong phrase cannot slip in unnoticed.

Today every rejection comes from a few places in the reader. ReadError::Describe prefixes line failures with "line N". ReadWholeFile sets "is a folder, not a file" or "read error". ReadRecords reports a short record as "the line holds k of its n values". BadNumber builds "not a valid " plus a kind word, which is either "station number" or "number". The mesh reader has its own English phrases for OFF and PLY files. All of these end up in front of a Polish-speaking user, and the header still calls the reason field a short English explanation.

The sentence-building in BadNumber is what makes a straight translation awkward. Polish "liczba" and "numer" take different adjective forms: "poprawna liczba" against "poprawny numer". Gluing a fixed "not a valid" onto a kind noun would produce bad grammar. So I'll have BadNumber take the whole reason. I'll define two constant phrases, one for a plain number and one for a station number, and pass those at the call sites in WczytajPlikPomiarowy. The terrain reader probably uses the plain-number phrase the same way. The mesh reader has the same issue with its "after k of n" count message. There I'll pass a singular and a plural noun form and pick the singular only when the stated count is 1. After "z" the genitive plural fits every other count, as the comment above Short will say.

Describe becomes "wiersz N". The short-line message becomes "wiersz zawiera k z n wartości". The folder and read-error reasons get Polish text. The header comment should say the reason is Polish, in UTF-8, since "błąd" and "wartości" carry non-ASCII bytes and tests compare them byte for byte.

For tests, I'll pin the exact Describe output instead of substring searches. The existing folder test only looks for "folder", and that would still pass with half-translated text, so I'll compare both the reason and the full "path: reason" string. A table-driven test covers the detail lines:
- a non-integer station number
- a bad station value
- a short station line after blank lines, which checks that the line count includes empty lines
- an overflowing terrain value such as 1e999
- a short terrain line with a tab and CRLF, where ShownText renders the tab as "?"

I also want a real read failure. Opening /proc/self/mem succeeds, but reading from offset zero fails, which reaches the ferror branch with line 0. The test should skip where that file doesn't exist. The mesh reader's messages need their own tests updated. I still need to look at where they live.